In the trace list, the signals column shows a decoded frame as a single line, "message: signals". When a message has many signals, that line is hard to read, and there is no way to see each signal's value on its own. Double-clicking a frame whose message is in a loaded database should open that message's signals in rows directly beneath the frame, one row per signal, in the form "Speed = 87.5 km/h". Double-clicking again should close them. Rows below the frame should still map to the right frames. Applying a new filter should close every open frame.

Right now the model's row count is just m_rows, and each row maps straight to a frame. frameOfRow goes through m_selection->frameOfRow, or treats the row as the frame number when no selection is set. rowOfFrame does the reverse and clamps the result to m_rows. data() looks up the frame for the row and, for the signals column, resolves the dbc::Message inline before calling signalSummary. Nothing in the model can add a row that isn't a frame, so to show signals under a frame the row space itself has to change.

My plan is to keep a sorted vector of expanded frames, each with its signal count, plus a running total m_signalRows. rowCount becomes m_rows + m_signalRows. One place(row) routine turns a view row into the row it would have with nothing expanded (the listRow) and a signal index, where -1 means the frame's own row. It walks the expanded entries: for each one it converts the frame back to its list row through the selection, adds the signal rows counted so far, and checks whether the row falls on the frame or among its signals. I considered keeping a prefix table alongside the rows, but the user expands frames one double click at a time, so the list stays short and a linear walk is simpler and can't go stale. frameOfRow then becomes frameOfListRow(place(row).listRow). rowOfFrame adds the signal rows of every expanded frame that comes before the given frame, and clamps to rowCount() instead of m_rows.

toggleSignals(row) takes the place of the row. From a signal row it steps back to the frame's own row, then finds that frame in m_expanded with lower_bound. If the frame is already expanded, it removes that block of rows. If not, it reads the frame and looks up its message. I'm pulling that lookup out of data() into a messageOf helper, which still skips remote and error frames. With no message or no signals it returns false, and otherwise it inserts count rows under the frame. Because a signal's own row maps to its frame, double-clicking a signal row also closes the group. The insert position is own + 1, which works because own is already counted in view rows.

Several places that used m_rows now need rowCount(). The first is refresh(). When the trace grows, new frames land after every existing row, expanded ones included, so the insert range has to shift by m_signalRows. Otherwise the view gets told about rows in the wrong place. setHighlight's dataChanged range and data()'s bounds check also move to rowCount(). setSelection clears the expansions, because they are keyed by frame and row positions under a new filter would be wrong. In data(), a signal row returns text only for the display role in the signals column. That text is indented, "    name = value", built from dbc::decode and signalValueText. Every other column and role, the highlight background included, stays empty there.

The window needs a doubleClicked connection that calls toggleSignals. The header should expose toggleSignals and isSignalRow.

The test should pin down several things. Toggling returns false for a frame with no database. Expanding adds one row per signal, with the expected text. Signal rows are blank in the other columns. isSignalRow and frameOfRow hold both under the frame and past the group. rowOfFrame for the next frame is shifted. A second expansion further down shifts the last frame's row, and goToLast lands on the true final row. Toggling from a signal row closes its frame and restores the later rows. Finally, applying a filter brings the count back to plain frames.